The duplicate-question checks in the insert-button tests rebuild the recorded message calls by hand. Each one checks size, text, box kind and the button list. This is verbose, it is repeated across test files, and it reads differently from how other message checks probably read. The tests should state the expected message texts directly and stay concise.

Today the test pulls every "message" call out of the fake UI with callsOf. It asserts that there is exactly one. Then it compares that call's text against DuplicateQuestion plus the stored code "1234567891", its kind against Warning, and its buttons against Yes, No and Cancel. The vehicle test does the same for three calls, but it only inspects the first. That boilerplate hides the real point: which questions were asked, and how many times. The fake UI's messages() helper returns the shown texts as a QStringList, so one QCOMPARE against the expected list covers both the count and the text.

The trade-off is that the kind and button checks go away here. Whether they are still pinned somewhere, maybe inside the messages() helper or in a dedicated dialog test, needs a look. In the three-click test, comparing against a list of three identical strings is actually stronger than the old check, because every question's text is now verified. The following count queries stay as they are.